The CLI help for page selection is inconsistent and unclear. The watermark and page-numbers commands label the --pages value "SPEC", and the pages command calls its second argument "spec". The placeholder should read "PAGES" everywhere, so help text and usage comments agree and users see plainly what to supply.

In the watermark command, the --pages option's value name is "SPEC", and the header usage comment reads "[--pages SPEC]". The page-numbers command does the same, and the pages command names its positional argument "spec". That jargon says nothing about what the value is. "PAGES" matches the option name and the description, e.g. "1, 3-5". I am changing only the value-name string in each addOption call and the usage comment above it. The option name, description and default behaviour stay as they are, so parsing is unaffected. The "stamp" option keeps its "file" value name.

The same rename goes into the page-numbers command and into the pages command's positional argument and header comment. I should also grep the other commands for any remaining "SPEC" placeholder. A help-output test, if one exists, should check that the watermark usage shows "--pages <PAGES>" and that no "SPEC" appears anywhere in the help text.